Several places in the client each declare their own local hex-digit table: URL percent-encoding, certificate fingerprint formatting, and a test helper. The tables should go, and these places should use the project's shared text helpers so hex formatting is defined in one place and cannot drift.

In this file, percent_encode_segment keeps a function-local static table of uppercase hex digits. It writes each byte that is not unreserved as '%' followed by the high nibble and the low nibble taken from that table. The "." and ".." special cases come earlier in the function and do not touch the table. The certificate fingerprint code has the same uppercase table, and a test helper has a lowercase one. I want all three to index shared constants from the project's text header, kHexDigitsUpper and kHexDigits, instead of declaring their own.

So here I include that header and index kHexDigitsUpper with c >> 4 and c & 0xF. Percent escapes must stay uppercase, so I have to pick the upper variant and not the lowercase one. Because c is an unsigned char, both indices stay within 0–15. A test should pin down the exact encoding of a reserved byte and of a high byte, for example 0xFF giving "%FF", to catch any change in case or ordering.